Nearly every test in the forms control suites starts with the same two lines: build a forms test environment, then create a form from its application. The pack controls tests also keep their own private helper for placing a control, which duplicates the shared one in the test driver. Each new test copies this boilerplate again. I want these tests to get their environment and form from one shared setup. The existing suite names must stay unchanged so filters and reports keep working, and every test must behave exactly as it does today.

Today each plain TEST in these files (UserActions, Items, MouseCaptureIdle, ListView, ListBox, HeaderControl, MainMenu, PackControls) declares a local FormsTestEnvironment named env. It then calls env.App()->CreateForm<TForm>() to get a form and runs its body against that form. The body never uses env again. Only the form matters. The setup is repeated word for word, and the pack controls file adds a second copy of something shared: a file-local Place<T>(TForm*) template. It always names the control "c" and sets its parent. Some tests rename the control right after placing it, for example "TrackBar" and "cb_low".

The fix is a gtest fixture in the forms test driver that owns the environment and exposes the form to the test body. Every suite can then use TEST_F and drop the two setup lines. The environment has to be built before the form and outlive it, so I will order the members that way, or create the form in SetUp. I also need to confirm that the member is reachable from TEST_F bodies under the name form. The bodies already use that name, so they need no edits beyond the header line.

TEST_F takes the fixture class name as the suite name. Switching to the shared fixture directly would collapse every suite into one name and break test filters. The code suggests two options. One is a thin subclass per suite. The other is a type alias per suite, such as using UserActions = formstest::FormTest. An alias is a single line, adds no new types, and keeps UserActions, Items, ListView and the others as suite names. gtest only requires that all tests within one suite share one fixture class. Several suites aliasing the same class in one file, as UserActions and Items will, is allowed. I still want to see the suites listed under their old names once the change is in.

Each file needs the fixture header included and the aliases declared next to the existing using lines. The using formstest::FormsTestEnvironment declarations stay, because the parameterized suites such as CodeSetRules, MouseCapture and PackRangeRules may still build their own environment. I will check each file before dropping one.

In the pack controls file, I delete the local Place and switch to using formstest::Place. It takes the name explicitly, so the range case builders pass "c" to keep today's naming. The slider and colour button tests pass "TrackBar" and "cb_low" directly instead of renaming afterwards. I still need to check that the shared Place parents the control to the form the way the local one did. That matters for the drag and dialog tests, because the driver probably refuses controls that are hidden or have no parent. DisabledOrHiddenControlsRefuseTheDriver relies on that refusal.

No behaviour under test changes, so the existing assertions are the check. Every converted test should pass unchanged under its old suite and test name. The range rules should still find a control named "c". A test that leaves state on its form must not leak it into the next test, and that holds only if the fixture makes a fresh environment and form per test. TEST_F fixtures are constructed per test, so that matches the old local-variable behaviour.